The archive screen shows, for the chosen building and day range, each meter's latest reading and largest values, with one tab per meter kind. It does not show how much each meter consumed over the range or any totals. Meters that did not report in the range are missing from the list. The columns cannot be sorted. When local.db cannot be read, the screen quietly shows an empty grid, which looks the same as having no data. Users need consumption and a totals row. They also need a way to include silent meters, to sort by clicking a column title, to see a clear message when the read fails, and to export either the plain layout or the layout with consumption and totals.

Today BuildGrid takes its titles from TitleGrid(kind), and RefreshArchive loops over three kind/grid pairs, filling each grid from ArchiveReport(database, kind, bid, firstDay, lastDay). The grid text is the only copy of the data. For an export, CopyOf walks the showing TStringGrid cell by cell to rebuild a CArchiveGrid. StringGridDrawCell just draws striped text. The old report API merges a failed query into the bare title row, so the screen cannot tell a failure from an empty result. That is the failure-reporting problem in a nutshell.

The report side now takes a CArchiveRequest carrying the consumption and withoutReadings flags. It returns a CArchiveReport, which holds a grid and an optional CReadFailure. Given that, I want the screen to keep its own CArchiveGrid per kind in reports_ and stop treating the widget as the source of truth. Each row has an ArchiveRow type, so the drawing code can tell title, data and totals rows apart. It draws totals in bold and paints red any consumption cell that IsMarkedBackwards flags, meaning the counter went backwards. It can also sort whole rows with SortArchiveGrid and refill the widget. Scraping strings back out of the grid would lose the row types and the marks, so CopyOf goes away. Exports copy from reports_ instead, either whole or through WithoutConsumption for the plain layout. I also index the grids by kind through GridOf and ShownKind, replacing ShownGrid. The draw and select callbacks then capture the kind rather than the widget pointer.

Sorting is per kind, stored in sorts_. Clicking a title cell in row 0 makes that column the sort key. A second click on the same column flips the direction, and a click on another column starts ascending. RefreshArchive has to re-apply the stored order after refilling, or sorting would be lost on every date change. ResetArchive clears both the reports and the sorts. The title cell of the sorted column gets a small triangle. DrawStripedCell still handles the title rows. The guard `row >= report.rowCount` covers any row the widget has before the report catches up.

For failures, the three reports read the same database, so if one fails the others very likely fail for the same reason. I therefore show a single message box with CannotReadMessage for the first failure rather than three boxes. The failing grid keeps only its title row.

The widths arrays grow to the new column counts, 15 for heat and 11 for water, matching the titles. The footer gets a second picture for the consumption export, drawn with a sum sign so it reads differently from the cross. That export's file name gets ", спожито" added to the title so the two files don't collide. StartExport holds the shared thread launch. The header gets the "Лічильники без показань" tick box, and toggling it refreshes the report. The tour stop ticks it so the silent meters appear in the walkthrough.

Tests should pin down the new column counts. They should check that a one-day range gives a data row plus "Разом" totals, and that an empty kind stays at one row with no totals. Energies should show three decimals, and a single reading should show a consumption of zero. Ticking the box should add the silent meters. A first title click should sort ascending and a second should reverse the order, and the order should survive a refresh. Each export button should produce its own layout.